The 3DS importer reports only success or failure, so callers cannot tell a file that is not 3DS at all from one that is cut short or missing. It also shows its error and warning boxes itself. Callers need to learn why a load failed and to choose how notices are shown, so the damaged-file tests must check the specific failure reason.

Import and ImportMemory on Model3DS now return a bool, and the reader calls ShowMessageBox directly for the bad-PRIMARY error and the over-version-3 warning. I am changing both entry points to return a ReadResult. The result carries a failure reason: CannotOpen for a missing file, NotThisFormat when the primary chunk header can't be read or has the wrong id, and Truncated when the file ends inside a chunk. Messages become notices on the result instead of boxes. The tests in the cut-at-every-offset case then have to pass each returned result through ReaderMessages::Keep, so the notices still reach the captured box list and the existing box-count expectations keep holding.

In the cut loop, the in-memory path should pin down the exact reason. Below 6 bytes there is no full first header, so the result is NotThisFormat and one box is expected. From 6 bytes on, the result is Truncated with no box, and the model is empty in both cases. The file-based loop only needs the falsy result kept. I'm assuming ReadResult converts to bool for EXPECT_FALSE.